The save dialog for workbook exports is set up only inside the register and query-result export code. Other windows that now write workbooks, such as the change-history list and the statistics report, need the same dialog: "*.xls" first, then "*.xlsx", opening in D:\ on Windows and the home folder elsewhere. Some of those exports need their own title. Every export to a workbook should show one consistent save dialog.

Right now `workbookSaveRequest()` is a free function in namespace exchange in this export file. It builds a `ui::FileRequest` titled "另存为" with the filter "*.xls;;*.xlsx", the default suffix "xls", and a folder of "D:\\" on Windows or `QDir::homePath()` elsewhere. The history window is about to export its list through the table writer, so it needs this request too. Making a second copy there would let the two drift apart. I am moving the function into namespace ui, next to `QtDialogs` and `FileRequest`, because it describes a dialog rather than an export. I am also giving it a title parameter that defaults to "另存为", so callers that want their own caption can pass one. Both existing callers here, `exportRegister` and `exportQueryResult`, become `ui::workbookSaveRequest()` with the default title, so their behaviour stays the same. The `QDir` include moves to the dialogs file along with the function.

A test should pin down the request's fields: the title defaults to "另存为" and an explicit title is kept, the filter order is xls then xlsx, the suffix is "xls", and the folder depends on the platform. Existing export tests that stub `Dialogs::saveFile` should still receive the same request.